VBR MP3 files get the wrong length in the catalogue. The probe estimates the length from the file size and the first frame's bit rate. In a VBR file that frame usually carries a Xing/Info or VBRI encoder header, and its bit rate says little about the rest of the file. When such a header counts the frames, the length should come from that count, so the jukebox shows true durations. The tests need a way to build file heads that carry such a header.

The test fixture helpers today build a bare frame header (FrameHead), text bytes and an ID3v1 tag. Nothing builds a file start with an encoder header in the first frame. The probe is about to read more of the head (64 bytes rather than 10) and look for Xing/Info after the side information, or VBRI 32 bytes after the header. The tests need heads that put the identifier at any offset, not only the right one, so they can also check a header out of place, a CRC shift and mono layouts. So I am adding an EncoderHead helper rather than computing the offset inside it. It takes the last three header bytes (it writes 0xFF itself), an offset, the id and a frame count, and writes a 64-byte buffer with big-endian fields. Xing and Info get flags at offset+4 and the count at offset+8. VBRI gets the count at offset+14. The flags default to 0x0F, so the frame-count bit is set unless a test clears it.

The tests should pin these cases: 40 s from 1532 frames at 44.1 kHz, 36 s at 48 kHz, and MPEG-2 and MPEG-2.5 timings. When the count is missing or zero, the header is misplaced, or the sample rate is reserved, the length should fall back to the bit-rate estimate, 250 s for the 4,000,000-byte case.